When the scanner finds an intact file, it jumps past that file's whole claimed length. A damaged or lying header can claim far more than the file really holds, so real files behind it are never found. Every offset should be probed, without letting one crafted structure flood the results with repeated finds.

Today, after a find, `nextProbe` moves the scan to the find's end rounded up to alignment. The exception is a partial find, where it steps one alignment. So an intact find with an inflated length hides everything inside it. The simple fix is to always step one alignment. That alone opens another problem: a crafted structure that every later probe re-walks to the same far end would yield one find per probe, which bloats the results and costs time. So I keep a guard per carved type. It tracks the earliest find and its end, and counts later finds of that type that start inside it and reach at least as far. I keep up to `kMaxRepeatedFinds` of those and drop the rest. Finds that end earlier (nested files) or start past the end reset or pass the guard.

The class comment needs to say that every probe is tried. Tests should check that the next probe is always one alignment on, for intact and partial finds alike. They should also check that forty repeats collapse to one find plus the cap, while a nested find and a later find still appear. A hostile-region benchmark would help watch the scan time.